After the integrity test, files that pass checksum verification are sometimes not recorded as verified, so later steps may treat them as unverified and redo work. Every file that passes the check should be reliably marked verified.

At present, IntegrityTest computes a file's checksum and, when it matches, calls RememberVerified with the temp path, size and checksum. RememberVerified then looks the entry up again through manifest.FindByTempPath and re-compares manifest.files[index].size and manifest.Checksum(index) against the values passed in. If the lookup misses, or either comparison disagrees, the function returns quietly and the file stays unmarked, even though IntegrityTest has just confirmed it. The check is done twice and the two versions can disagree, because the list entry and the manifest entry are separate records. That is probably what causes the dropped marks.

The loop in IntegrityTest already has the file's index, so I pass it straight through and drop the lookup and the re-check. RememberVerified keeps the mutex and the bounds check against m_verified.size(). I still need to confirm that the index in IntegrityTest's callback refers to the same ordering as the manifest. I also need to update the header declaration and any other callers of the old signature. A test should run an integrity pass where the list entry's temp path or checksum text differs from the manifest's, then assert that WasVerified returns true for that index. A second test should assert that an out-of-range index leaves m_verified unchanged.